When the first line of an input data file does not begin with TARNOV8, the run stops with input error 90. The message does not tell the user what the line actually holds. A file saved as UTF-16 by an editor gives a baffling result: its first "word" is a byte-order mark or letters with NUL bytes between them. A blank first line gets no clear explanation either. The message should say what the first line is instead. It should quote the first word whole, with its control characters named, or say that the line is blank or that the file is saved as UTF-16. This lets users fix the file themselves.

Today Read_Header_Word reads the first line into a local string, skips a UTF-8 byte-order mark and leading blanks, and returns the first word. That word ends at a blank, a comma, a slash or the line's end, and is cut to 7 characters. When the line holds no word, the function returns "3". Everything else about the line is lost, so whoever raises error 90 has only that clipped word to show. A UTF-16 file is the worst case: FF FE or FE FF, or a letter followed by NUL, becomes the word and reads as garbage.

I'll replace the function with Read_Header_Line, which returns a small struct. The struct holds the same 7-character word, so callers that compare against TARNOV8 keep working. It also holds the line as read, with any UTF-8 mark erased. It records the span of the first word up to its first blank, which is wider than the comma-and-slash cut, for quoting. Finally it carries a UTF-16 verdict: No, ByteOrderMark, or NulBytes. The NUL test needs at least four bytes. It checks for a NUL at offsets 0 and 2 with non-NULs at 1 and 3, or the reverse, so that one stray NUL does not count.

Stop_On_Header_Line then writes error 90 in one of three forms: UTF-16 (naming which mark was found), blank line, or the quoted word. A long word is cut at 60 characters. The quoted form needs the control-character naming, so Control_Character_Note probably moves into core/control_characters.h, and the files that used it from here now include that header. The callers of Read_Header_Word still need updating. Tests should cover both byte-order marks, both NUL orders, a line under four bytes, a blank line, a UTF-8 mark before TARNOV8, and a very long first word.